Callers of FormatAmount cannot tell whether an amount came out whole. In overflow, the mask can show it cut on the right or as "!". Layouts such as the other-currency total need to know when a printed amount is incomplete, so they can react instead of silently printing a truncated figure.

Right now FormatAmount reads the spec, works out the picture mask for the current currency and the value to put through it, and returns FormatPicture(mask, value) in one go. The mask and the value are only local variables, so nothing else can examine them. The picture layer is gaining PictureShowsWhole(mask, value), which reports false when FormatPicture falls into the overflow form and cuts the plain number on the right, or prints "!". To answer the same question for an amount spec, I need exactly the same mask and value that FormatAmount builds. Copying the currency logic would let the two drift apart.

So I'll move the body into a helper inside the anonymous namespace, PictureOf, that returns the mask and value together. FormatAmount becomes a thin wrapper over it, and AmountShownWhole calls PictureShowsWhole on the same pair. The currency matters here: 1000000 cents through "ZZZ,ZZ9" doesn't fit in euros but fits as pesetas. Tests should pin down that pair, plus a cut negative such as -2147481148 and a total near the int limit.